Our UI tests read the rows of a list box in three different ways. The help test, the list-box test and the UAS dialog test each carry their own copy, and the copies behave differently. One reads into a fixed buffer with no length check. One skips rows that are too long and returns them empty. Only one sizes its buffer from the row's real length. A list-box fixture should return the same rows in every test, whatever the length of the text.

While we are in these files, they should also match the project's current formatting.

The help test file has an anonymous-namespace ListRows(HWND list). It asks the list box for LB_GETCOUNT. For each row it asks LB_GETTEXTLEN, sizes a std::wstring one larger, fetches the row with LB_GETTEXT, then trims the string to the reported length. That version is sound.

The other two copies are not as good. The list-box test's Rows() reads every row into a wchar_t[100] and never checks the length first. The UAS dialog test's ListRows(HWND d) goes through SendDlgItemMessageW on IDC_UAS_LIST into a buffer of UAS_NAME_CHARS. It only fetches when LB_GETTEXTLEN is below that size, so a longer row quietly comes back as an empty string. Three copies means three sets of rules, and a test that compares rows can pass or fail for reasons that have nothing to do with the code under test.

I want one reader next to the existing uitest::TextOf, named uitest::ListRows and taking the list box's HWND. It will follow the help test's length-first pattern, and every test will call it. The help file loses its local helper. Its three call sites in TopicsOpenAnOwnedWindowOnTheFirstTopic, MissingFileSaysSo and ShippedHelpCoversTheEditor switch to the shared name. I keep its small HelpWindow() wrapper, because it is specific to help.

In the list-box test, Rows() becomes a one-line forward on list_. In the UAS test, ListRows stays as a thin wrapper that resolves the control with GetDlgItem(d, IDC_UAS_LIST). Its callers keep passing the dialog and stay readable. I could have kept three helpers and fixed each buffer separately. That leaves the duplication in place and invites the next copy, so sharing the one correct version is the better fix.

Edge cases for the shared reader start with an empty list. MissingFileSaysSo expects an empty vector, and a count of zero should give exactly that. A row longer than the old fixed buffers now comes back whole instead of being overrun or blanked. A UAS test that somehow depended on getting an empty string for an over-long name would change behaviour. The names in those tests are probably short, but I should check. I also need to check what the helper does if LB_GETTEXTLEN reports an error for an index. The help version would turn that into a huge size_t, so the shared helper should probably guard against it. The help call site in ShippedHelpCoversTheEditor iterates rows.size() and selects each row by index, so the shared helper must keep the rows in list order.

Alongside this, I am reflowing these files to what looks like a narrower column limit in the formatter, probably after a configuration change. The long TestHelp and OverviewText literals get aligned continuation. The CreateWindowExW calls wrap, and trailing comments take a single space before the slashes. None of that changes a literal's contents. The adjacent-string split in OverviewText has to join back to the same text, and I need to confirm that the "- " / "item one" split keeps its space.

For tests, the existing suites are the pin. The help topics must still read Overview, The main window and Keys in that order. The missing-file case must still show no rows. The list-box and UAS expectations about row contents must hold unchanged through the shared reader. A dedicated check that a row longer than 100 characters round-trips intact would also be worth adding, since that is the behaviour the old fixed buffers got wrong.